The pure-Python layer of the zorvastatic package cannot see some facts about a model object that the native extension already knows. These are the grid dimensions as (ni, nj, nk) cells, the zone table, the build provenance, whether the model has been spilled to a store file, and that file's path. Without them the package cannot build its higher-level features. These getters should be exposed on the model as underscore-prefixed, package-private methods, so the specified public interface stays unchanged.

Today the model type's method table ends with the public entry points such as volume_bundle. Each of them forwards to a free function through model_of(self), and most run inside guarded so that C++ exceptions become Python exceptions. Nothing in the table returns the model's dimensions, zone table, provenance or spill state. The zorvastatic package needs these for its own Python-side logic, and the module init is already gaining a private section: register_builder plus private functions like solve_surface and _register_error_types, placed after every specified name.

I'm adding five METH_NOARGS methods with leading underscores, so they read as private and stay out of the documented surface. The conversions to Python objects (a tuple, a list of dicts, a dict, a path or None) probably belong with the other record conversions, so I'm including model_records.hpp and calling model_dims, model_zone_table, model_provenance and model_store_path from it. The binding file then only holds glue. Those four go through guarded because they allocate and could throw. _spilled is a plain PyBool_FromLong on model_of(self).spilled(), so it skips the wrapper, assuming spilled() cannot throw; that assumption still needs checking. Each method gets a text signature docstring in the same "name($self)\n--\n\n" style so that introspection works.

Edge cases: _store_path must return None for a model that is not spilled, and that depends on model_store_path doing so. Tests should check that _dims matches the built grid, that the zone table entries are dicts, and that _spilled and _store_path agree before and after a spill. They should also check that no underscore name appears in the public listing of the model.